The map window's geocoding toolbar and menu are there, but they do nothing. There is no box to type a place name into, "Show the geocode matches" is greyed out, "Search..." does nothing, and there is no way to add a geocode index to a map. The Geocodes panel only shows or hides according to a check list that nothing ever fills. Users should be able to add an index to the map, search it from the toolbar, see the matches drop down, and jump to a chosen place. The index manager dialog can wait.

Right now `CreateOtherCommands` puts two geocoding tool buttons and two geocoding menu items on the window, and none of them is connected to anything. None of them is in the `Available` list either, so `GreyUnbuiltCommands` greys them all out. `RefreshMapWindow` toggles `panelGeocodes` from `checklistGeocodes->count() > 0`. Nothing fills that list, so the panel never appears. The gap is simply that the map window has no geocoding state at all: no indices, no matches, no search box.

I am going to put that state into its own helper object, `TMapGeocoding`, and keep it out of `TfrmMap`. The window is already split across several source files, and navigation and the coordinate readout already live in their own objects (`TMapNavigator`, `TCoordinateReadout`). The helper holds the index options, the match list, the list window, the search box and the files already loaded from add_geoindex lines. Unlike the navigator, I make it a QObject child of the window rather than a unique_ptr member. Signals such as the list button's `clicked` connect straight to its slots, and Qt parenting handles its lifetime.

The helper is created in the constructor next to the navigator. That has to happen before `CreateLayout` runs, because `CreateOtherCommands` calls `AddSearchBox(tbGeocoding)`. The search box goes onto the toolbar ahead of the existing search button. "Show the geocode matches" connects to `ShowMatches`. A new "&Add a Geocode Index..." item opens the dialog and then calls `Refresh(panelGeocodes, checklistGeocodes)`, so the check list and panel update at once. "Search..." only moves focus to the search box, and it checks `SearchBox()` for null first, since the box is held by a QPointer. `buttonGeocodeList`, `mniGeocodeAddIndex` and `mniGeocodeSearch` join the `Available` set. "Geocode Indices..." and the search tool button stay unconnected and outside that set for now.

Other places have to change as well. `RefreshMapWindow` should call `geocoding_->Refresh` in place of its own visibility toggle, so that add_geoindex lines a script adds get loaded. `Refresh` takes each file only once, which keeps repeated refreshes from duplicating indices. The header needs the forward declaration, the member and a `Geocoding()` accessor. The frame's `TMapWindows` gains a shared `TGeoIndexManager` so that windows share their indices. Until `SetManager` is called, the helper searches a manager of its own, so a window made without a frame still works. Someone still needs to check where `SetManager` gets called when the factory builds a window.

A test should pin down several things. After construction, the search box exists on `tbGeocoding`. `buttonGeocodeList`, `mniGeocodeAddIndex` and `mniGeocodeSearch` are enabled, while `mniGeocodeIndexManager` stays greyed. Triggering "Search..." gives the box focus. A map that carries an add_geoindex line shows `panelGeocodes` with one entry after a refresh, and refreshing again does not add a second entry.